When copying a program file such as the uninstaller fails, the installer shows only a generic "disk full?" message. It does not give the system's actual reason or the file it was writing. Users and support cannot tell a full disk from some other fault. The real error and the target path should be reported beside the usual message.

In siLocalFileCopyStep::OnInstall, the copy goes through Win32DiskFileSys::CopyFrom when the disk file system is that type, and through the plain CopyFrom otherwise. On failure it logs only the translated "An error occured while copying ... (disk full?)" text. The errno from the failed write is dropped. The data-file copy path is getting the same treatment, with CopyOpenFile reporting an error out-parameter and the step calling enginehost::LogReasonBesideTheBox. Here I copy that pattern instead of rewriting this step around CopyOpenFile, because this step depends on the disk's own CopyFrom to keep the executable bit and to report othersFile.

I clear errno right before the copy and read it straight after, before UnmapAndClose can overwrite it. I only read it when the copy fails. A zero reason means there is nothing to tell, so nothing extra is logged and the existing wxLogError still follows unchanged. The FullDisk test cases for the uninstaller should check that the output contains "/Uninstall.exe' (error 28: No space left on device)". That check should cover the case with an older uninstaller already present too.